Text file reading in blocks mishandles lines longer than a block. The first block of such a line is dropped, but its tail is returned later as if it were a line of its own. Overlong lines should be dropped entirely, so callers never see a fragment posing as a real line.

Today, when `ReadLine` fills a block that holds no line end, it sets `m_count` to zero and moves on. The next block starts in the middle of the same overlong line. Once an LF turns up, everything before it, which is only the tail of that line, is returned as a normal line. The header comment even describes this as "dropped block by block". The fix is to remember that I am inside an overlong line. I keep dropping line-end-free blocks while the flag is set. On the first block that does hold an LF, I clear the flag and start `m_next` just past that first LF. A simpler check on the length of the returned line would not work, because the tail fragment looks like an ordinary short line.

A tail longer than one more block is handled, because the flag stays set across every line-end-free block. When the skip path runs, `memchr` cannot return null, since that path is reached only after a line end has been found in the buffer. `Rewind` must clear the new flag, and the header comment should say such lines are dropped whole. Tests should cover these cases:
- a line of several blocks followed by a short line, where only the short line comes back;
- a line ending right after a block boundary;
- a `Rewind` done partway through skipping.